The double-point table in the plane-transformation estimation (departure north/east, arrival north/east, identifier and use flag) is declared under the generic name DoublePoint directly in the shared prisk namespace. Other tools in the project probably have or will need their own kind of double point, and the name cannot be reused without ambiguity or a clash. The plane estimation's point type should have a name that says it belongs to the plane tools. Everything that works with the table should keep behaving exactly as today: the estimation, the runner, the command line, the window and the reports.

Right now EstimatePlaneParameters takes a std::vector<DoublePoint>. It counts the used entries, where flag is 1, to get two equations per point. It averages the used points for the reduced coordinates. Its coords lambda reads either reduced or raw values, raw only in the Rotation variant. For the starting rotation it builds a default-constructed DoublePoint as an origin fallback when only one point is used. Nothing here depends on the name. The problem is that a struct called DoublePoint, sitting bare in namespace prisk, claims a generic name for something that belongs to the plane estimation. Probably another module wants its own double-point record.

I will rename the struct to PlaneDoublePoint in the header and follow it everywhere. I could put it in a nested namespace or inside a class scope instead, but that would change how every caller qualifies it, and plane-specific things in this header already use a Plane prefix, such as PlaneVariant, PlaneEstimate and PlaneReportHeading. A using-alias that keeps the old name would leave DoublePoint taken, which defeats the purpose. The members, their order and their default initializers stay as they are. So brace initialization in the runner and in the test tables keeps working, and the origin fallback is still zero in both systems.

Besides this file, the header declaration of EstimatePlaneParameters needs the new name, and so do RunPlaneEstimation's signature and definition, the command-line estimate path, the ca_piane window's table accessor and member, the report tests' Table helper, the synthetic-point helper and the independent-fit test helpers. I still need to search the rest of the project for any leftover uses. No new test logic is needed. The existing estimation, independent-check and report tests should compile against the new name and give the same numbers. That confirms the rename changed no behaviour.